The AC-3 decoder's inverse transform has only a scalar form and an SSE2 form that works two lanes at a time. Machines with AVX could do the same work four lanes at a time. I want an AVX form that is picked automatically where the processor supports it. It must give bit-identical samples to the scalar form. Both `imdct_kernels_name()` and the tests should report and check it as "avx".

The shared header declares the scalar set through `imdct_scalar_kernels()`. The SSE2 set comes from `imdct_sse2_kernels()`, which returns null where the build has no SSE2. `imdct_use_kernels` forces a set. `imdct_kernels_name` answers "sse2" or "scalar". `imdct_long_with` and the short variant are templates over a Steps type, with `pre_long`, `pre_short`, `fft` and `window<add_x, add_y>`. I can write an AVX Steps type that does the same arithmetic in the same order, four lanes wide. I would rather do that than widen the SSE2 code, because a separate set keeps the tests' bit-for-bit comparison simple. So I declare `imdct_avx_kernels()` in this header. It returns null when the processor, or the build's target, lacks AVX, which makes it a runtime check and not only a compile-time one. The comments here should now name three forms.

In the scalar file, the selection should become a single `active_kernels()`: the forced set first, then AVX, then SSE2, then scalar. The automatic choice is cached so that the check runs once. `imdct_512` and `imdct_256` go through it. The name function must map the AVX pointer to "avx". The test should run each available wide set against scalar over mixed long and short blocks, including blocks that end early, and compare outputs and delay lines exactly. On x86-64 with AVX it should also assert that the AVX set exists and is chosen automatically.